Tables from other programs whose .cpg file or header names a foreign code page are read as raw bytes, so their text comes out garbled. Their text should be converted as it is read. Such tables should open read-only, and a refused write should say why. A code page that cannot be read should fail the open.

Today DbfArea knows only that a table is read-only because the caller asked for it. goHot, append, pack and zap each raise EG_READONLY with the fixed text "the table is open read-only". The Lexmere area now has to force read-only itself when a table's text is in a foreign code page it can read but not write back. A bare "open read-only" message would puzzle a user who never asked for that. So I give the base class a reason string, readOnlyWhy_, that a subclass sets through setReadOnlyReason. The four refusals go through one helper, refuseWriteReadOnly, which appends the reason when there is one and otherwise keeps the old text.

open and create must clear the reason, so a reused area does not carry a stale one. The subclass sets it only after NtxArea::open succeeds, because open clears it. Tests should cover both cases. A forced read-only table should refuse a write with the code-page reason. A plain read-only open should give the old message unchanged.